The simple reference-list window and its edit dialog take their kind, add-or-change mode and record key from shared globals (Functions::CurrentKind, AddMode, CurrentKey). That leaves them tied to whichever window set those values last. Each window and dialog should carry its own kind and edit target, so several can be open at once without getting in each other's way.

Today frmCLS looks up its SimpleList through Functions::CurrentKind inside FillList. Before opening frmClsEdit it sets Functions::AddMode, and Functions::PickKey stores the selected key in CurrentKey. The dialog then picks insertStatement or updateStatement from AddMode and CurrentKey. If a second list window or dialog changes those globals between the open and the save, the save goes to the wrong record or the wrong kind. My fix is to pass the kind into the frmCLS constructor and an EditRequest into frmClsEdit, built with add(kind) or change(kind, key). I take PickKey's optional key as a return value. The SQL moves behind a ReferenceListStore that each window and dialog builds for its kind, with save, entries and entry methods. I could keep SimpleList's statement builders and just swap the globals out, but frmCls1Edit and the group window have the same need, so one store serves all of them.

The dialog's header needs the new constructor signature, the ReferenceListStore include and an m_store member built from request.kind. The item-update branch should test request().adding, not AddMode. m_kind can stay null for an unknown kind, and that case still has to be handled. A test should open two windows of different kinds and edit in both, then check that each save lands on its own table and key. It should also check that an add appends a list item carrying the new key.